When a partly downloaded file is restored, every range recorded as written is read back and checked against its MD5 before any missing bytes are fetched. On a large file with many finished ranges, that means a long wait with no network activity before the download resumes. The wanted behaviour is for the missing ranges to start fetching right away, with the finished ranges checked alongside them. A range must still count as done only after it matches, and the file must still not be put in place before every range is verified.

Today checkRestored calls dropChangedRanges whenever the plan still has ranges to fetch, or when the temporary file exists at the full size. dropChangedRanges reads back every done range against its MD5, or holds it to the file's size if it has no MD5. Only after that does buildChannels create the channels for the rest. The whole read-back pass therefore sits in front of the first fetch. That order is needed only when nothing is left to fetch, because the file then goes straight to being placed.

My plan is to give dropChangedRanges a readBackDone flag. When other ranges still have bytes to fetch, the flag is false: done ranges are held to the file's size only, and each done range with an MD5 is turned into a range written to its end, so it is still unverified. The channel work in the other files makes a channel whose checkpoint equals its range size read the range back in prepare before asking for any byte, and fetch it again if it fails. So readBackInChannels only has to reshape the plan. Done ranges without an MD5 stay done. Doing the reading per channel, rather than in a separate pool, reuses the channel's existing refetch path and its row handling. buildChannels interleaves fetching and read-back channels, so the first fetch never waits behind a read-back. When the plan is all done, I keep the current behaviour and read everything back before placing the file.

Tests should cover a few cases. A restored plan with an unfetched range and an MD5-carrying done range must start its fetch without first reading the done range. A corrupted done range must be fetched again. A plan with every range done must still read every range back before the rename. A done range without an MD5 must only be held to the file's size. The comments in exec and in the class header also need updating to describe the new order.